When a read handler running on a socket's own event-dispatch thread re-arms reading, the socket still wakes the dispatch loop. The wake is wasted, because that thread checks the read flag again before it polls anyway. Re-arming from inside a handler should not wake the loop. Re-arming from any other thread should still wake it promptly.

Right now RearmRead takes m_dispatchLock and swaps readArmed to true. If the flag was false before, it calls Wake on the dispatch run, whatever thread it is on. A handler that reads while running inside SelectFunc on the dispatch thread goes down this same path. So it pokes its own loop, and the loop probably then does an extra pass for nothing. I need a way for RearmRead to know it is already on the thread that belongs to this dispatch run. A thread-local pointer to the current EventDispatch does that cheaply. SelectThread sets it before it calls SelectFunc. RearmRead then skips Wake when that pointer equals m_dispatch.get().

I compare against the run itself, not the socket or a plain "is a dispatch thread" flag. After StopSelect and a new SelectEvent, the old thread may still be running while a new run exists. Its pointer won't match the new run, so a wake still happens when it is needed. On every other thread the pointer is null, so their behaviour does not change. The flag is still set in every case. I should check that SelectFunc really re-reads readArmed before each poll, since skipping the wake depends on that. A test should show that a handler re-arm causes no Wake, that a re-arm from an outside thread still wakes a blocked poll, and that the old thread after a restart still wakes the new run.